Machine code across the stock pack takes the machine lock with paired Lock()/Unlock() calls. If anything between them throws or returns early, the lock stays held and the audio thread stalls. Locking should be released automatically on every exit path, consistently across machines.

In CRazuZuri::SetParameter I currently call Lock(), write values[index], loop over voices calling QueueParameterChange for each, then call Unlock(). If QueueParameterChange or anything in the loop throws, Unlock() never runs and every later caller on the machine lock blocks. The same hand-paired pattern appears in the other machines' SetParameter, SetSampleRate and SetBlockSize methods and in the peak meter. So I want a scope-bound guard everywhere rather than remembering to unlock by hand.

I'm using CScopedLock<CMachine> from framework/ScopedLock.h, constructed on *this, so the lock covers exactly the body after the index check, as before. The early return for a bad index still happens before locking, which keeps that path lock-free. Ordering of the value write and the queued changes stays unchanged. A test should check that the lock is released after a normal call and, ideally, after a throwing QueueParameterChange.